The desktop program can show a map but cannot print it. Ctrl+P and Print Preview do nothing useful for the shown map. I want Ctrl+P to put the shown map on paper as the screen shows it, at its current zoom, once the user has chosen a printer. A print that fails should tell the user why. Print Preview should open the platform's preview window over the frame and hold the program until it is closed. Both commands should be on offer only while a map with a picture is shown, and not when no project is open.

Today the map window, CMainAreaMapWnd, sends every command it receives to view_.DoCommand. It also answers update-UI events from the view's command state for a fixed list of view commands. cmdPrint and cmdPrintPreview are not on that list, so the frame's command chain has nothing of its own to say about them. Nothing renders the window's picture apart from the on-screen paint, either. To print, I first need a way to get the picture exactly as it is shown. That means a Picture() accessor that prepares the window, paints it into a bitmap the size of the client area over a white background, and returns that bitmap. A printout then draws this bitmap on the page. It centres the bitmap at the screen's pixel size when it fits and scales it down whole when it does not, and it leaves margins.

I add cmdPrint and cmdPrintPreview to the window's list of view commands so that enabling follows the view's command state. The window's onCommand intercepts both ids before DoCommand and calls a print routine. That routine bails out when printing is not enabled, uses the window name as the title, and sends the page to a replaceable printer, either Print or Preview. If that fails, it passes the reason to the project prompts' ShowError. I make the printer replaceable, with SetMapPrinter and a default that MapPrinter() returns, because a real print dialog cannot run under test. The preview path keeps the platform's window. The test clears the replacement before the preview so that the real preview frame, named "PrintPreview", is the one that appears.

I still need to check whether the view's command state reports cmdPrint as enabled only when a map with an image is shown. The test's final step, closing the project and expecting both commands to be disabled, depends on that. The check for cmdPrintPreview is the view's answer for cmdPrintPreview itself. printPicture looks only at cmdPrint, so the two states probably need to agree.

The test I write drives the frame, not the window. A fake printer answers the dialog at once. It builds a memory DC at 96 PPI with a page twice the screen picture's size, runs the printout's life cycle, and records how many pages there were and whether page 1 printed. I want exactly one page. The centred region must match the screen picture pixel for pixel, and the pixel two to the left of and above its top-left corner must be white. A second print uses a page half the picture's size. There the centre must hold map content and the corner must stay white, which shows the whole picture is scaled down with margins.

I also cover the failure and preview paths. Setting failWith must produce exactly one error prompt with that text. With the real printer back, the preview must raise no error. A shown "PrintPreview" window must exist, and the frame must be disabled until I close the preview. After a yield, the preview is gone and the frame is enabled again. An enabled() helper sends a wxUpdateUIEvent through the frame's ProcessWindowEvent, because these commands have no menu item to inspect. A restore guard resets the printer even when an assertion fails early.

A screenshot test can reuse the preview path to capture the preview over the frame. Separately, Prepare changes alongside. Before, it loaded a hidden map's picture synchronously with TryLoadMapImage. Now it uses any earlier quiet load error, or asks for the picture quietly, so large maps arrive in steps. That lets Picture() call Prepare without stalling on a large map.